The verifier takes a result line's area on trust. It calls every working loop just a "loop of period N". It writes one pattern file in which a gun's gliders can hit the chains next to it. It also treats a file with no result lines as a success.

I want it to do the following:
- Check the printed area against the chain's box.
- Say whether each loop is an oscillator or a gun, with the gliders it sends out per period in each direction.
- Lay out the pattern so that every chain runs as it does alone, and state for how many generations that holds.
- Write each proven chain to its own file with `-O`.
- Fail when there are no result lines.
- Answer `-h`, `-?`, `--help` and `--version` on standard output.

Today `parseResultLine` finds the parenthesised area but only skips past it, so `(0)` and `(1)` pass as well as the real figure. The verifier can therefore approve a line whose printed area is wrong. I'll read the number with `from_chars` and store it as the result's area. After the number I allow only the end of the parentheses or a blank before `@ set`. Forms like `(12x)`, `()`, `( 12)` and `(area)` get the existing message "no area in parentheses". The proof then compares this area with the area of the chain's box, which `ChainProof` can expose as `area()`. On a mismatch the verdict is "area 1 printed, 4356 computed", followed by what the chain otherwise proved. Every test chain that used `(0)` now needs its true area.

A loop that checks out is either an oscillator or a gun, and the result line should say which. `checkLoop` already works out the number of signals and the step inline. I'll pull these into `loopStep`, and add `loopAfterOneRound`, which gives the grid at the point where the first signal is back as a Herschel.

From that repeating state I run forward and take away the gliders that are wholly outside the box, widened by the margin plus a clearance. I count each removed glider by direction, with y growing southwards. Gliders that left earlier may still be crossing the clearance, so I first run whole periods, enough to cover a settling time, and discard what they release. Only after that do I count one period. Rounding the settling time up to whole periods keeps the counted period aligned with the loop's cycle.

`describe()` then yields either "oscillator" or "gun, every 504 generations 1 glider towards NE, …". For a loop run with two signals, the period reported is the step, not the delay.

The combined pattern is the harder part. Simulating the whole sheet and checking every chain inside the verifier is possible, but what users need is a claim they can rely on. So each chain gets a showing time: four periods for a loop, or, for an open chain, its delay plus the time its catalysts may take to come back. The layout has to keep guns' glider lanes clear of their neighbours for at least the longest of these times. Placing chains by their boxes alone is not enough: the test's scenario, boxes 50 columns apart, has the first gun's gliders wrecking the oscillator by generation 402.

The pattern then records, in comments, the number of generations for which every chain runs as it does alone, and each line's top-left position. This way a test can check the claim independently. With `-O`, each proven chain goes to its own file named `line-000001.rle`, and so on. If the directory cannot be made, the verifier reports it and exits with status 1. Input without result lines prints the count, says "No result lines in" followed by the file's name or "standard input", exits 1 and writes no pattern. The help and version options print to standard output and exit 0.

The end-to-end test should do exactly what the claim says. It puts two guns, the oscillator and an open chain together on one sheet. For every generation up to the stated count, it compares each chain's box, widened by 16, with that chain's own file stepped alone. It then also checks that the gliders have flown well beyond all the chains.

Beyond that, the tests should pin down:
- the oscillator and gun verdicts for R126a, L156b/L244a and L228a/L156b/F116a;
- both area mismatches, including 2611 against 2610 for an open chain;
- the contents of the per-chain directory;
- the help text listing each option.